Gzipped genotype input is mishandled in several ways. A .gz file cut off inside its gzip header is reported as an empty or short header line, when the real problem is damage. A file made by concatenating gzip files (cat a.gz b.gz) must be read as one continuous text, even when the split falls in the middle of a subject's line. Bytes after the last member that do not start another member must stop the run, and the message must give their byte offset. Every damage message should name the file, so users can see what went wrong and where.

Today the reader opens the source, wraps its stream in a LineReader and calls readHeader with only the lines, the file name and the store. When the first line is missing, empty, only spaces, or names no SNP columns, readHeader reports a line-1 error through inputLineError. That is wrong for a gzip file cut off in or just after its header. The decompressed stream simply ends, so the user is told their header is empty when the file is actually broken. The existing damaged-gzip test only checks for "ERROR" in the output, so it never pinned down which message appears.

My fix is to pass the TextSource into readHeader and ask it first. Any failure of the header checks goes through a small helper. If source.error() is non-empty, the helper returns inputFileError with that damage text. Otherwise it falls back to the original line-1 message. I prefer this to checking the source before readHeader, because the source only knows it is damaged once reading has hit the bad bytes. Right after readHeader succeeds, readGenotypeFile checks source.error() again. A header line can decode fine and still be the start of a damaged file, and I want that caught before the processID == 0 early return. The wording "gzip data is damaged or cut short", the multi-member reading and the trailing-data message with its byte offset all come from the decompression side. I still need to confirm that the source produces those strings, reads every member to the end, and reports the offset where non-member bytes begin.

For edge cases, trailing data can be plain text. It can be bytes that begin with the gzip magic's first byte but are not a full member header. It can be a single NUL byte. All three count as trailing data at the offset of the end of the last good member. A second member cut short is different: it is damage, not trailing data, so its message must be the damaged-or-cut-short one.

The tests should tighten the existing damaged-gzip check to the exact message prefixed by the file name. They should cut the compressed file to 3, 12 and 30 bytes and assert exit status 255, the damage message, and no mention of "header line". They should split a random genotype text mid-line into two members and check that reading them gives the same store as the plain file. They should append each of the three trailing forms and check for the offset message. Finally, they should truncate the second member to 40 bytes and check that it is reported as damage.